When the PostgreSQL connection is lost and a commit then fails, the store does not report the server as out of reach. The driver hands back no connection error for that commit. Claims made at that moment end up as plain failures instead of "unreachable", so nothing reopens the store and nothing retries against a server that comes back. Any non-SQLite failure on a connection found closed should count as out of reach.

RecordStore::Fail sets m_outOfReach for two cases: the error type is ConnectionError, or the store is not SQLite and the error has a type other than NoError with either an empty SQLSTATE, an 08xxx code, or 57P01 to 57P03. That test depends entirely on the error the driver kept. A commit on a lost connection fails without an error of its own, so the failure we pass in can be NoError or some stale code, and the store is judged reachable. The evidence that is actually reliable is the connection state, so for non-SQLite stores I also treat a closed m_db (!m_db.isOpen()) as out of reach, whatever the error says. SQLite keeps its old rule: only ConnectionError counts. I nest the code checks under the non-SQLite branch and leave the comment explaining why.

Callers decide Unreachable versus Failed from the outOfReach flag that WithStore reports. Claim copies that mapping while ClaimAhead keeps Failed even when the store is out of reach, so I am moving it into a single helper, ClaimHere. That way the ahead claims get the same Unreachable result. A test should close or drop the PostgreSQL connection, cause a commit to fail, and check that Claim returns Unreachable. A second test should check that SQLite errors on a closed database do not count as out of reach.